When I type a new value into the calibration dialog and save it to a file, the file gets the values from before my edit, not what is in the edit box. Saving should write what I see in the two calibration edits, so reopening the file gives me back what I typed.

The calibration dialog encodes its file from the whole settings block. That block probably only picks up edit contents once they are committed by some other path, so `saveFile` writes stale values. The current test hides this. It checks that the file reopens with the earlier `kKh` of "1.234" and that both dialogs encode `blk::kMain` alike, and it never types anything before saving. I want the save path to take the current contents of the calibration edits into the block before encoding. Only encoding the edits would not be enough, because the file still has to carry the whole block.

To pin this down, the test types "2.345" into `cal::kKh` just before `saveFile`. It then checks that the committed `id::kKh` value reads "2.345" after the save. It checks that the reopened dialog shows "2.345" for `kKh`, and that `kDeltaT0` is still "-12.50". It still compares the `blk::kMain` encodings of both dialogs, which catches any other field drifting during the save.